Menus currently offer items whose commands are not written yet. They look enabled but do nothing when chosen. They should be greyed wherever they appear, both in the bar menus and in the pop-ups, so that no enabled item is a dead end. Each should come alive by itself once its command is wired up.

Right now menuTemplate returns the built Menu from the matching menuBuilders entry unchanged. openMenu then takes that template, applies the checks and runs the menu's opening step. Nothing in that path looks at whether an item's route ends in a placeholder. The route table is gaining a built flag, and I'm declaring commandBuilt and withdrawUnbuilt next to chooseMenuItem. Those let me grey such items and any submenu left with nothing to choose.

I'm putting the call in two places. The first is menuTemplate, on the built menu. Submenus take their items from their parent's template, so they probably inherit the greying. The second is openMenu, after runOpeningStep, because an opening step may enable an item that is still unbuilt. Greying only in the template wouldn't survive that.

Tests should check three things: a placeholder-routed item comes out disabled from both menuTemplate and openMenu, an opening step can't re-enable it, and a submenu with no live items is greyed.